The message detail view builds its subject, sender, date, attachment title and attachment status labels with its own private helper. That helper makes a wrapped, mouse-selectable label with an object name. Other screens need the same kind of label, and the test code repeats the same find-child-or-fail helper in more than one place. Each screen ends up with its own copy, and these copies can drift apart. The goal is that every screen builds these labels the same shared way and behaves exactly as it does now.

Right now the anonymous namespace in this view holds a small `label(parent, name)` function. It creates a QLabel under the parent, sets the object name, makes the text selectable by mouse and turns on word wrap. The constructor calls it for subject_, sender_, date_, attachmentsTitle_ and status_. A shared UI header now declares `selectableLabel(objectName, parent)`, described as a wrapped, selectable label for figures and status texts. That is the same job, so I want this file to use the shared maker and drop its local copy.

The shared function takes its arguments in the opposite order, name first and parent second. That means every call site changes, not just the name. I'll include "ui/Widgets.h" and keep readableDate in the anonymous namespace, since it stays specific to this view. The object names stay exactly the same: "subject", "sender", "date", "attachmentsTitle" and "attachmentStatus". Tests find these labels by those names. The subject still gets its larger, bold font afterwards, just as before. One thing still needs checking: the shared implementation must set Qt::TextSelectableByMouse and word wrap just as the local helper did. If it sets different flags, selection or wrapping in this view would quietly change.

Nothing else in this file depends on the local helper. A test for the detail view should pin down that each named label exists under the message page, can be selected by mouse, and wraps its text. The shared `child<T>` lookup in the test fixture is a good fit for finding them by name, because it stops the run at once and names any widget that is missing.